The video selector's entries report how many frames a video has, but that number comes from the analysis rather than from the file. The analysis now ends one frame before the container's last, so a 100-frame file would be listed as 99 frames. It would also wrongly get the extra info line saying fewer frames were read than were announced. An entry should show the file's real frame count, independent of where the analysis stops. Creating a PC entry should also not require callers to name a descriptor kind when the usual colour-histogram analysis is what they want.

The selector tests currently treat the sequence meta length as the frame count of an entry. After a 100-frame video is analysed, they expect getMeta().length to be 100, and for the long and 250-frame videos they expect 4000 and 250. That equation stops holding once the analysis ends a frame before the container's last: the meta length becomes 99 for the 100-frame file. Any test, or any display, that reads the meta length as "how many frames the file has" would then be off by one. The info-line check elsewhere decides whether to expect a fourth "only read X of Y" line by comparing the announced length with the read length, so every normal video would suddenly look truncated.

I want the item data to expose the frame count it shows as a value of its own, frameCountShown(), separate from the analysis length. The tests then say two different things. The analysis record for the 100-frame file, including the one a receiver still holds after the entry is closed, has length 99, and both entries in the two-entry scenario have length 99. The shown count stays 100, and the worker-thread test checks the shown counts of 4000 and 250 rather than the meta lengths. I prefer this to quietly adding one to the meta length somewhere. That would hide the analysis's real extent, and it would break whatever consumes the sequence data for comparison.

The worker tests construct VideoSelectorItemPc with an explicit descriptor kind of 0. I am giving the constructor a default of tessaly::FrameDescriptor::COLHIST and making it explicit, so these tests construct items from a path alone and use the same analysis as the rest. Making it explicit also stops a bare QString from converting into an item by accident. Other call sites that pass a kind still need a look, to confirm that they mean what they pass.

The fourth-line condition in the other test should compare the announced length against the shown count rather than the analysis length, so a complete file no longer gets the truncation line. What number that line prints is tied to the read length, and it still needs a look to confirm that it stays consistent with the shown count. Tests should pin down three things: the analysis length and the shown count differ by exactly the trailing frame; a closed entry's record keeps the analysis length; and the worker tests report the file's own counts.